When another program truncates an input contacts file after its size has been taken but before it has been read, the import should not crash. A memory-mapped file that shrinks underneath us ends in a bus error. Instead, the importer should read whatever bytes are actually present and carry on. This matters because users may import files that other programs are still writing to or rotating.

Today the input is probably memory-mapped using the size taken up front, and for large files possibly with huge pages. If the file shrinks after that size is recorded, touching pages past the new end raises SIGBUS and kills the process. A stat-then-map sequence can't avoid this race. The fix I want is a buffer that reads the descriptor into owned memory with read calls, stops at end-of-file, and treats the earlier size only as a capacity hint. A short read is then a normal outcome and not a failure. I considered keeping the mapping and installing a SIGBUS handler, but that is fragile and process-wide, so I'd rather drop mapping for this path.

The reading code lives elsewhere, so the loader has to switch to the new buffer type, and its header has to be available to the tests. The test should write a file larger than the huge-page threshold (3 MiB here) and flush it, then record its size and truncate it to 100 bytes. It then calls the buffer's read with the handle and the stale size. It should check that the read succeeds and that the bytes equal exactly the first 100 written, with no padding or zeroes up to the old size.